Start-up is slower than it should be. Every tab's banner is painted up front at a fixed size, even though only one is visible at a time, and then it is stretched to fit. Banners should cost nothing until they are shown, and they should look right at whatever size they appear.

Right now BannerPicture builds a QPixmap for a given index, width and height. It fills it with a horizontal gradient whose hue depends on the index, draws the program picture, and writes "Tessivar" in bold white. MainWindow calls it six times, once per banner in the QStackedWidget, always at 640 by kBannerHeight. It puts each result in a QLabel with setScaledContents. So all six are rendered before the window appears, and the text gets stretched when the real width differs from 640. I will turn the banner into a small QWidget subclass that keeps its index and does the same drawing in paintEvent, using its own width() and height(). A hidden stacked page is probably not painted, so only the current banner costs anything, and it is always drawn at its true size.

The drawing itself stays as it is: same gradient, hue formula, icon placement and text rectangle, but it now paints onto the widget instead of a pixmap. In the header, the free function gives way to the class, and MainWindow creates the new widget instead of a QLabel. MainWindow should keep the picBanner(k) object names so lookups by name still work. A test should check that each stacked page is the new widget type under that name. It should also check that the stack's height stays at kBannerHeight.